Live drawing from the screen device does not appear correctly once the window paints from a page buffer held in memory. Lines reach the buffer, but the window is not reliably updated. When a repaint runs while the client is still drawing, the window should end up showing exactly the repaint's pixels.

Today `LiveBatch` hands batched lines to its `LineSink`, and `sendLocked` clears `waiting` as soon as the batch is flushed. That was enough when the sink drew straight onto the screen. Now the window draws into a page buffer, so sending lines only changes memory, and something has to show the changed part. I give `LiveBatch` a reference to the sink and call `sink.present()` in `flush()`. Only after that do I clear `waiting`. `sendLocked` then only sends.

This matters for `hold()`. A repaint takes the lock through `hold()` and pushes the pending lines into the buffer, but it presents nothing. If `waiting` were cleared there, the next `flush()` would probably see nothing pending and skip presenting. So the flag stays set until a `flush()` has presented.

`setPointsPerCall` also cleared `waiting` without presenting, so I remove it. Its callers still need a look.

The threaded test should draw live and repaint at the same time. It should then check that the final pixels match what a repaint alone from the lists produces.